Layers stacked on the object-base access layer have no way to tell whether the base beneath them can be treated as plain data. A base whose inserts trigger loading of documents or pages ends up with facts no one inserted, and printing it then consulting the printout back into the emptied base may not give the same base. Layers above need to ask about this before relying on either assumption.

Today OMAccess offers clear(), which empties the object base but keeps the flags and name map, plus the insert operations that return the object manager's new-fact result and trace added facts. Nothing in the interface says whether the base is passive storage. Some layers act on inserts: when a fact names a document or page, they load or fetch it, so the base gains facts beyond the inserted ones. Any layer above that saves a base by printing its facts and consulting them back, or that explains the base from a log of inserts, is wrong for such layers.

I'll add two virtual queries to OMAccess, both defaulting to true because the plain layer stores what it is given. Acting layers then override them and return false. The default of true probably also covers derived facts such as equalities, since the object manager produces those from the inserted facts. The two properties are separate because a layer can fail one and pass the other. I still need to find the layers whose inserts act and the callers that assume round-tripping or replay. A test should confirm that the base layer answers true to both, that an acting layer answers false, and that callers check the answers.